Platform facts are duplicated across the code. The UI names, test names, platform count and host-variable list each keep their own hand-written copy and can drift apart. Every place should read one platform list, so that adding a platform means one edit. This end-to-end close test should take its host variables from that list too.

This close test builds the child's environment by looping over the free function hostVariables() and concatenating std::string(variable.name) with the silent server's hostPort. The variables point every platform at a server that never answers. The rest of the project is moving platform knowledge into one catalogue under platforms/catalogue.h. The UI's platformNames, the headless test's names and parameter list, demo_room's bounds check and setHost all now go through the platforms namespace, so this test should not keep the old entry point. I'll include the catalogue header and iterate platforms::hostVariables() as platforms::HostVariable.

The new HostVariable's name is probably a std::string rather than a C string, so the explicit std::string wrap goes and I concatenate directly. That needs checking against the header. The hard-coded names array and the loop to 4 later in the test stay as they are. The test's job is unchanged: every host variable the catalogue lists must reach the child, so that no fetch escapes the silent server and close still returns promptly.